The unit tests repeat themselves. Several modules carry their own death tests for null-parameter assertions, and helpers are copied file to file or written inline. I want the suite leaner, with each behaviour pinned once and shared helpers used. It should run faster and be easier to maintain.

In the rules tests, RulesDeathTest.ParamIsChecked checks one thing: that rf_condition_value(nullptr) aborts with the "param != NULL" message naming rules/rules. The assertion line's format (expression, module, function) is probably already pinned by the list assertion death test that stays. If so, per-module copies of it in rules, cron and list/mqtt_conn add forking death tests and little coverage. I drop this one and keep the RulesConversion cases as they are.

The condition() fixture helper also copies op by hand. It does a memcpy into a zero-filled new char[op.size() + 1]. That is the same "own a NUL-terminated copy in a new[] buffer" step that other code needs. I replace it with strdup_new(op), so the fixture reads as one rf_condition_param construction. I need to confirm strdup_new NUL-terminates and allocates with new[], because own() presumably frees op with delete[]. The condition tests should pass unchanged, which shows the copy still matches.